The matrix header check in the stored-set validator keeps its own private copies of the storage-form codes and element-type codes. These are the last form, diagonal, symmetric, upper, the last type, and the two one-column integer types. The same codes are defined elsewhere in the project. If those definitions gain a form or type, or get renumbered, this validator silently drifts and starts rejecting good headers or accepting bad ones. The validator should take these values from the project's single shared definition of storage forms and element types, so the header checks always match the rest of the code.

Today `StoredSet::matrix_header` checks a matrix header against file-local constants: `kFormSymmetric` = 1, `kFormDiagonal` = 5, `kFormUpper` = 6, `kFormLast` = 6, `kTypeLast` = 12, `kTypeOneColumn` = 11 and `kTypeOneColumnItems` = 12. It rejects a type outside 1..kTypeLast or an item count below 1. It rejects a form outside 1..kFormLast. A header is treated as one-column when the form is diagonal or the type is one of the two one-column codes, and that decides what word 15 must hold. A header is a triangle when the form is symmetric or upper, and that decides word 7. The trouble is that these numbers are a second copy of something the project already defines. The comment on the block even says the geometry "depends on" them, which is exactly why they should not be duplicated.

The fix is to include `common/type_form.h` and use its names: `etype::kLast`, `etype::kInt32Column`, `etype::kInt32ItemsColumn`, `form::kLast`, `form::kDiagonal`, `form::kSymmetric` and `form::kUpper`. Then I delete the local block. I could keep the locals and add a static_assert that they equal the shared values. That still leaves two spellings of the same fact, so direct use is cleaner. I need to check in the header that the shared values really match: 11 and 12 for the int32 column types, 12 as the last type, and 1, 5, 6 and 6 for the forms. If any differ, this is a behaviour change and not a refactor.

One thing stays hard-coded: the message for a bad form still says "outside 1..6". If `form::kLast` ever grows, that text goes stale. I'll leave the text alone for now, but it probably should be built from `form::kLast`. I also need to search the rest of the file for other uses of the removed names, since any leftover would fail to compile.

Tests should pin the boundaries. Type 0 and `etype::kLast`+1 should be rejected, and `etype::kLast` accepted. The same goes for form 0, `form::kLast`, and `form::kLast`+1. A diagonal form, and each one-column type, should expect one stored column. Symmetric and upper should expect the triangle flag set, and every other form should expect it clear.